When a program calls SetCursorPos while a real display is attached, the visible pointer on screen does not move. Only an injected mouse move is generated. The call should actually place the display's pointer at the requested screen point, and the program should still receive the move as input. This matters for apps that warp the cursor.

Today SetCursorPos only calls InjectMouseMove with the point. That synthesizes the input a program would see, but the real display never learns about it, so the on-screen pointer stays where it was. Headless runs have no pointer to move, so injection remains right for them. When the presenter is not headless, I want to ask it to move the pointer through a new MovePointer hook. The X11 presenter does this with XWarpPointer on the root window and then flushes. The base class gets an empty default, so other presenters compile unchanged.

I should not also inject. The display reports the warp back as a normal motion event, so injecting too would deliver the move twice. Instead I set CursorPoint() right away, so GetCursorPos gives the new position before that event arrives. I return true without checking whether the warp succeeded. If the connection is lost, the move is silently skipped. The X11 test should show one window, warp the pointer to (40,30), and pump until input arrives. It should then check that the last input is WM_MOUSEMOVE with lParam MAKELONG(40,30), and that XQueryPointer on the root reports 40,30.